When a run saves pictures to the camera folder there is no record beside them of when each frame was taken and stored, or whether the computer's clock could be trusted that night. Users checking a session afterwards want a log file in each camera's folder. It should start by stating the system clock and whether the kernel reports it as synchronised, or that this is unknown. It should then have one timed row for every picture stored. Each row must name the file it belongs to, so the log and the folder contents can be matched one to one.

The real-time CLI test currently walks the "1 - Canon EOS 600D" folder and counts entries whose names start with "m42-savetocam_", expecting two. Once a night log sits in the same folder, that count still passes, but it says nothing about the log. It also would not notice an unexpected extra file. So I want the test to treat the folder as exactly two pictures plus one log. It will tell the log apart with an isNightLog helper, which I need to provide or check is present with the other test utilities. It collects every other entry, sorts the names, asserts there are exactly two, and checks that the first still carries the m42-savetocam_ prefix.

For the log I check two things with regexes, which means pulling in regex and sstream. The first is a "# clock" line after a newline. It must carry a clock value and then either "synchronised" with yes or no, or "unknown". "Unknown" is there because the kernel may not report sync status on every machine, and the test must not depend on the host. The second is one row per picture, matched line by line. Each row has shot 2 or 3, then 0, two timestamps starting with 20, a signed number with one decimal, 8, 1/250, two fields that may be empty, the file name, another timestamp, and "stored". The free-form fields stay loose because their exact values depend on the clock and the camera simulation.

The key check is that the captured file names, in log order, equal the sorted list of picture names. That pins the one-to-one link between rows and files. It probably relies on shots being logged in name order. std::sort may also need the algorithm header if it isn't already included through another header.